The packed tap lists used by the horizontal resampling filter are hard to follow. The marker constant and the two per-run vectors for the single-load path are declared after the constructor, apart from the other run data, and have no comment of their own. The comment on the AVX2 run loop still says every group of eight outputs gathers its taps, though groups whose taps fit in eight samples now use one load and a permute. Tidy the declarations and make the comments describe the current behaviour, with no change to output.

PackedLists has the run's offsets and weights (runOffset, runWeight) declared near the top. kGathers, runBase and runIndex are declared only after the constructor, and that constructor already fills them. The constructor's comment before the grouping loop explains runIndex in passing. The comment on filterRunAvx2 still reads "Eight outputs at a time by gathers", which no longer matches a loop that, for groups with a real base, loads eight samples once and permutes the taps into place. Someone reading the struct from the top does not learn what runBase holds, or that kGathers is the sentinel for groups that must gather, until after the code that uses them.

I will move kGathers to the start of the struct. Being a static constexpr, it works just as well anywhere in the class. I will put runBase and runIndex directly under runOffset and runWeight, with a comment: one entry per group of eight outputs, holding the first of the eight samples that contain all the group's taps, or kGathers; and each tap's index within those eight. Then the constructor comment no longer needs to define runIndex. It only needs to say that such groups are enlargements and read once, while the rest gather. I will also rewrite the filterRunAvx2 comment to name both paths. The claim that each output is summed in list order from 0 and then scaled stays.

Declaration order matters for the constructor's member-initialiser list, but that list only initialises count, so moving the vectors changes nothing there. No other code should need to change, though it is worth checking for aggregate or positional use of PackedLists elsewhere. The existing checks, that the AVX2 run output matches the plain loop exactly for both enlargements and reductions, should keep passing unchanged. That is what pins down that this edit changes nothing.